After a shell command request, the heap is supposed to be trimmed when the request or its reply is large. The reply size is measured in the same lambda capture list that moves the reply away, so a large reply may be seen as empty and the trim skipped. The size check should always see the real reply.

Right now `on_command_request` posts a lambda to the main thread. That lambda init-captures `large` from `std::max(size, answer.body.size())` and in the same capture list init-captures `answer = std::move(answer)`. The standard leaves unspecified the order in which a closure's captures are initialized. So the compiler may move `answer` first, and `answer.body.size()` would then read a moved-from string, probably zero. A reply that crosses `kLargeReplyBytes` because of its body, when the request `size` is small, would then never reach `release_free_heap_soon`. This depends on the compiler, so it is easy to miss.

I want to compute `large` as a plain const bool before the `post_to_main_thread` call, while `answer` is still whole, and capture it by value. Swapping the order of the captures would not help, since the written order is not what decides it. A comment should say why the bool sits outside the lambda, so nobody folds it back in. A test should send a small request whose reply body is at or above the threshold and check that the heap release is scheduled.